When a kvoctl command raises an alert, the process ends after only a short grace period. Any alert that has not reached the webhook by then is lost without a word. That grace period is "about two seconds", according to the current comment. A failed or slow post should not lose the message. kvoctl should wait a little longer, tell the user what it could not send, and leave it so that a later sender delivers it.

Today report_event builds a kvo::Alerts from load_alert_settings() and the event log path, then calls report() and lets the object go out of scope. According to the comment, the destructor gives the posts about two seconds before kvoctl ends. Whatever is still pending after that is dropped without a message. The Alerts class now has an outbox (ALERT_OUTBOX_FILE) and a close(wait) that reports how many alerts were left in it. The retry test now expects "已留在待发箱" instead of giving up. So kvoctl should call close explicitly with its own wait, which I'm setting to 5 seconds in SEND_WAIT_S. If anything is left, it should print to stderr how many alerts remain and where the outbox is, so the user knows a later sender will deliver them. I'm putting this in a helper, finish_sending, so the same path is reused.

I also want a send_outbox entry point for kvoctl commands that should flush leftovers. It checks path_exists on the outbox under app_dir first and returns at once in the usual case, so an idle command never builds an Alerts. When the file exists, building Alerts and closing it with the wait presumably resends what is waiting. I still need to confirm that construction picks up the outbox. Callers of send_outbox still need wiring, probably in the command setup. A test should pin down that an undelivered alert is counted by close and appears in the outbox, and that a later sender delivers it exactly once.